The loopback test helpers carry more than they need. There is a whole class that only wraps a socket already available through a plain function, and the full-backlog listener keeps its filler sockets in a fixed array with a hand-kept count. The goal is to trim the test support to what the tests use, with the same behaviour for tests that rely on a refused or pending connect.

Today RefusingPort only calls LoopbackSocket in its constructor and closes the fd in its destructor. That adds nothing the function can't give, beyond closing automatically. So I'll drop the class and move its promise onto LoopbackSocket's comment. The socket isn't listening, so it refuses connections, and it holds the port while it stays open. Any caller that used RefusingPort will need to call LoopbackSocket and close the fd itself. I still need to check where it's used.

FullBacklogListener keeps fillers_ as an int array of kMaxFillers with fillerCount_ beside it. Changing this to a std::vector<int> removes the parallel count, which means adding the vector include. The loop still stops at eight fillers or once full_ is set. The destructor closes every recorded fd, then the listener.

I need to keep one edge case: a filler fd is pushed before connect is tried. That way a socket whose connect fails, or the socket call itself failing partway through, still leaves every fd it opened closed by the destructor. The existing tests of pending and refused connects should keep passing unchanged.